The combo box drop-down test in the Controls suite reaches the protected CreateDropDownWnd by casting each SComboBoxEx it finds to a locally derived helper type. The boxes are not of that type, so the cast is undefined behaviour. A strict compiler or a runtime checker can flag it or break the test. The test should call the factory without such a cast and still check the same things.

Right now the test declares Probe as a subclass of SComboBoxEx that re-exports CreateDropDownWnd with a using-declaration. It then static_casts the results of FindChildByName2 to Probe*. The objects the host built are plain SComboBoxEx instances, so downcasting them to Probe is not valid, even though Probe adds no data and the call happens to work. I want to keep the probe idea, because a derived class is the normal way to name a protected member, but drop the invalid object conversion. Inside Probe I can form the member pointer &Probe::CreateDropDownWnd. Its type is a pointer to a member of the class that declares the function, not of Probe, so it can be applied to an SComboBoxEx* with ->*. A static Create helper in Probe keeps that access inside the derived class.

The checks themselves stay the same. The box named "a" must yield an SDropDownWndEx_ComboBox, and "b", which sets cusToolTip="0", must not. The unique_ptrs still own the returned windows. A short comment should say why the member pointer is used, so nobody brings the cast back.